Searching history through the session gives the same answers no matter where a command was run. There is no way to narrow a search to the current directory, a repository, a session or a host, or to leave out commands that failed. Users want the interactive search to take such a filter and list only the commands it admits, each text with its newest admitted run. The answers must match what the plain SQLite search returns under the same filter. Filtered searches should also stay fast once the in-memory copy is ready, not drop to slow database scans.

Today `SearchSession::search` takes a query, a limit and a mode. It catches the in-memory `CommandSnapshot` up and answers from it through `snapshot_search`, leaving out the hidden texts. When the copy cannot answer, it falls back to `search_history` and then erases the hidden texts from what comes back. Nothing in this path knows which directory, repository, session or host a row belongs to, or its exit status. So a filter cannot be passed in, and the snapshot cannot narrow its answers. The fix is to give `search` a `RowFilter` that defaults to admitting everything, so existing callers keep their behaviour.

The fallback is easy. `search_history` is gaining a filter argument, with its own filtered LIKE and candidate paths, and I hand the filter straight through. The fast path is harder. I could route every filtered search to SQLite, but that throws away the whole point of the copy. Instead I keep a `FilteredCopy` member that remembers the copy narrowed by the last filter. `prepare` builds it from the snapshot and the `ResolvedFilter`, then answers recent, containing and token queries over the admitted rows. Each answer is a list of picks carrying row ids. A small `fetch_picks` reads those rows back with "fetch_history_by_id", in order, so each result carries the newest admitted row rather than the text's overall newest. Any failed bind or missing row returns nothing, which sends the search to SQLite.

`filtered_snapshot_search` mirrors the branches of `snapshot_search`:
- An empty query lists recent rows.
- Simple mode, or token lists that cannot use the index, go to the substring path. That path needs `like_is_byte_search`, and otherwise declines.
- Ranked tokens are used when `tokens` yields them.

The index check is the same one the snapshot path uses: every token needs a `prefix_upper_bound` and must be no longer than `MAX_INDEXED_TOKEN`. The old `every_token_prefixes` helper, which checked whether every query token starts some command token, has no caller and goes. Hidden texts are filtered by an `EntryCheck` callback over a small context struct, so the copy can skip them while filling the limit.

There are a few edge cases:
- If no row in the snapshot has a context, a filter on a field admits nothing and I return an empty list. A filter on failures alone admits everything, so the plain snapshot search answers.
- If the copy says it admits every row, the plain path answers too.
- Before touching the copy, `resolve_filter` turns names into ids. If it fails or admits none, I return empty right away. I still call `start_builder` so the copy keeps getting built.
- The `ResolvedFilter` is only computed when the filter does not admit all.

`FilteredCopy` is built against one snapshot. When the session throws the snapshot away for being too far behind, the filtered copy must be reset as well, or it would point into freed data. `snapshot_bytes` should now count the filtered copy's memory too, and the header comment says so.

Testing is best done differentially, as the suite already does. Journal rows get random places (two sharing a repository, one with a Windows path), sessions, hosts, exit statuses and some with no context. Then, under directory, repository, session, host, unknown-value and hide-failed filters, the session's lists must match entry for entry with `search_history` and the reference. This must hold both before and after the copy is ready, and the row ids must be the newest admitted ones.